The log generator does not give the same output for the same seed on every build. Several log lines take more than one random draw inside a single call's argument list, for example the CTF red and blue scores at game exit and the InitGame line's host name and optional long server settings. The order of those draws depends on the compiler, so the logs can differ from the reference logs made by earlier builds. Seeded runs should give byte-identical logs on any compiler, matching what earlier builds produced, so the reference logs stay valid.

Many `Line` calls in `LogGen` pull random values straight into their argument lists. When one argument list holds more than one draw, the C++ standard leaves the order of those draws unspecified. In `EndGame`, the CTF score line calls `Below(captureLimit_ + 1)` twice as separate arguments. In `Game`, the InitGame line calls `Below(Count(kHosts))` for the host and `Chance(3)` for the long server info in the same call. A compiler that evaluates left to right and one that evaluates right to left consume the generator in different orders. The seed then produces different red and blue scores, a different host, and a different choice of whether the long settings appear, and every later draw shifts with them.

The fix is to pull every draw into a named local before the call, so statement order fixes the sequence. The order has to match the logs that earlier builds wrote. Those logs hold blue drawn before red, and the extra settings drawn before the host, which is the right-to-left order. So I draw `blue`, then `red`, and print them as red then blue. In `Game` I draw `extraInfo`, then `host`, after `map` as before. Picking left-to-right order would be cleaner to read, but it would break every existing reference log, and the goal is for seeded output to stay stable. I'll put a short comment at each spot saying the order is deliberate, so nobody "tidies" it back.

Some calls hold only one draw: the ping on each score line, the chat text, the item name, and the exit reason index. Their order can't vary today, since `kind` is already drawn in its own statement and the ternary calls only one of `Chance` or `Below`, never both. I still hoist them into locals. That keeps one rule throughout, no random calls inside a `Line` argument list, and it protects them if someone later adds a second draw to the same call. The number of draws and the ranges stay exactly as they are, so nothing downstream shifts. With `captureLimit_` at zero, `Below(1)` is still drawn twice, in the same order as before.

Other helpers such as `Kill` or the connect and rename paths probably build lines the same way, and they still need a look for argument lists with more than one draw. I also need to check that `Below` and `Chance` all share one generator. If some used a different one, the order between them would matter less, though hoisting would do no harm.

A test should run the generator with a fixed seed over enough games to reach CTF exits and the rare long-settings InitGame line. It should compare the output byte for byte against a stored reference log from an earlier build. Ideally it runs under both GCC and Clang, or at least at more than one optimisation level, to show the result no longer depends on the compiler. It should also check explicitly that a CTF exit prints red first even though blue is drawn first.